Memory stays resident after the view drops its smaller pictures. The middle copies of full tiles, about 0.5 MB each, come and go with the view but are still served from the heap, so freeing them never returns memory to the system. They should be released when dropped, just as band strips are.

Today keepBigPicturesOutOfTheHeap pins glibc's M_MMAP_THRESHOLD at 1 << 20, which is 1 MB. That stops glibc's adaptive threshold from rising after the first big free, and it keeps band strips of about 19 MB in mappings of their own. The middle copies of full tiles are about 0.5 MB, though, which is under 1 MB. So they land in the heap, and the heap's freed memory stays resident as the view churns through them.

The simplest fix is to lower the fixed threshold to 1 << 18, which is 256 KB. That is under the size of a middle copy, so those allocations also get their own mappings and go back to the system when freed. Allocations smaller than that stay on the heap. I'm keeping the static one-shot mallopt call and the __GLIBC__ guard unchanged, and updating the comment to name the middle copies.

The trade-off is more mmap/munmap calls for allocations of 256 KB and up, which seems acceptable for pictures that turn over with the view. The threshold needs to stay below the smallest picture we want released, so if the middle copies ever get smaller, this value has to be checked again. A test would be hard to pin down without reading the process's resident size. At best, it could check that resident memory falls back after a batch of middle copies is freed.